The image lists page needs a way to add picture files, but the app has no shared file-open dialog, and nothing lets tests drive file picking. We want one dialog that picks several existing files and returns nothing on cancel. Tests should be able to supply its answer and check which filter and folder it was given.

Dialogs today only shows messages, and tests can record them through SetRecording and RecordedMessages. The image lists page is becoming a real page, built with options, language, wallpaper and shell. It will need to ask the user for files, and a bare QFileDialog call inside the page would block every test that reaches it. So I am putting the file dialog in Dialogs, next to the message helpers, in the same test-hook style. ChooseFiles wraps QFileDialog::getOpenFileNames and passes it the parent, an empty caption, the folder and the filter. The Qt call already returns an empty list on cancel, which is the contract callers want.

For tests, SetNextChosenFiles fills a one-shot optional. The next call returns that list and clears it, so a later call shows the real dialog again. The optional rather than an empty list matters, because an empty list must stay usable as a faked cancel. Every call, faked or real, stores its filter and folder so that LastFileDialogCall can check them. A test should confirm the one-shot reset, the faked cancel, and the recorded arguments.